Browse answers embed the DIDL-Lite document inside the SOAP body with the escaping meant for attribute values, so every quote becomes `&quot;` and responses grow for nothing. Large folders should produce leaner answers that clients still parse exactly as before.

In `onBrowseDirectChildren`, each child's DIDL fragment goes through `UpnpSoap::escapedUtf8`. That applies to both the subtitle-choice version folder and the normal object. The escaped bytes are appended to `fragments`, and for non-folder items in requests without bookmarks they are cached with `didl->keep`. `UpnpDidlObject::escapedDocument` then builds its head and tail with the same function, so the pieces join cleanly. The DIDL sits in element text, where only `&` and `<` (and `>` for tidiness) need escaping. Quotes appear constantly in attributes such as `id` and `duration`, and each one costs five extra bytes.

I'll switch to a text-only escaper, `escapedTextUtf8`, everywhere these fragments are made. That includes `escapedDocument`'s static head and tail, because a cached fragment must match the wrapper it is stitched into. I'm not changing `escapedUtf8` itself, since other callers may still need attribute-safe output; that needs a look. The tests that count `duration=&quot;` or match container ids with `&quot;` have to accept a plain quote too. A test should also check that the document still unescapes to valid DIDL.